The engine_dump test tool writes only the designed sine. The engine can now also make other signal kinds, such as a sweep or a multitone, and a sine with exact phase. The tool should be able to dump these too, so their output can be compared byte for byte with calyx-cli's files. Existing six-argument invocations must keep working unchanged.

Today engine_dump requires exactly seven arguments. It fills a ToneRequest from rate, frequency, attenuation, seconds and bits, plans it with ToneBlocksPlan and writes the result to OUT. ToneRequest now carries a signal kind and an exactPhase flag, both defaulting to the sine. With no way to set them, the tool can only dump the sine. I will allow an optional eighth argument and update the usage text to match. If that argument equals one of the signal kind names, I set r.signal to that kind's index. If it is the word "exact", I leave the sine in place and set exactPhase. Any other word changes nothing, which keeps the tool minimal.

Looking names up in SIGNAL_KIND_NAMES, instead of hard-coding strings, keeps the tool in step with the names the CLI uses for --signal. Doing this assumes that table's order matches the SignalKind enum, which I still need to confirm. I need <cstring> for strcmp and <iterator> for std::size. Sweep and multitone keep their default parameters here: from, to, silence, tones and period. A test should check that each named kind and "exact" produce the same bytes as calyx-cli with matching defaults, and that six-argument runs are unchanged.